Compression and decompression run outside the work meter. A compress or decompress call can do unbounded work and hold a result buffer that nothing counts, and deflate's match search is unbounded. Metered callers need both charged and refusable, failing the same way an allocation failure does.

Today clsCompress holds result_ and resultSize_ and, per its header comment, every failure returns null with a result size of 0. clsCompressLZ deflates with zlib's compress2 at the level clamped to 0..9 and inflates with uncompress. The meter never sees any of this. The rest of the base library now charges for its work: Split, Parse and Join call ChargeRead, and text buffers are held against the meter. So compression is a hole in that accounting.

I'll have each call charge the installed meter before doing the work. A refusal becomes the existing no-memory failure path, which means null and size 0, so callers need nothing new. The result buffer is held like a text buffer. I track the held bytes in a new held_ member so the object can release exactly that amount when the buffer is replaced or destroyed.

compress2 gives no control over the match search, so I'll drive deflate directly with a bounded chain, kMaxDeflateChain in compress.cpp, to keep the cost predictable. gCompress lives from before main until exit, so it probably has to cope with no meter being installed.

Tests should pin down three things: the charge per input byte, that a refused call returns null with size 0, and that held bytes return to the meter when the result is freed.